Item records from the network are handled loosely. A "new item" record for an identity that already lies on the ground adds a second copy instead of updating the first, and nothing bounds how many new items a peer can make us create. Finding an item by identity walks the whole list on every record and on every fresh identity. A fresh identity can also come out as 0. Items should behave like the other networked objects: at most one live item per identity, quick lookup by identity, a clear refusal when incoming new items go past a sane count, and never identity 0.

Today `sc_AllProp::vReceive` takes the raw bytes and parses them through `ss_PropRecord::bRead`. That parser checks only that the record is long enough and that the kind matches. It does not check the size field, which the mine parser does. When `bNew` is set, it calls `pAddItem` without first asking whether that identity already lies on the ground. It then walks every item and unpacks into each one whose `lId` matches. A repeated or late "new" record therefore leaves two items with the same identity, and both get updated from then on. `lNewId` also walks the list for every attempt, and it accepts an id of 0.

The record types for mines and bullets are moving into one shared network records header, and their hand-written `vWrite`/`bRead` pairs go away. So I am moving `ss_PropRecord` out of this header too and dropping its reader and writer here. `vReceive` will take an already-decoded record. Checking the kind and size probably happens in one place now, but I still need to look at where item records are dispatched. The record's position is now a plain pair rather than an `sc_Point`. `vMakeRecord` has to convert with `oPos.oPlain()`, and `vReceive` builds an `sc_Point` from `rec.oPos.x` and `rec.oPos.y` before calling `pAddItem`.

For lookup, the code suggests keeping the linear scan and adding a duplicate check. Instead I am using the same id index the mine and bullet collections now use, an `m_oById` member. That makes `pFind` cheap for both receiving and drawing new ids, and it keeps the three collections alike. The cost is an invariant: every path that gives an item an identity must register it, and every path that drops one must unregister it. I am adding `vSetId` for the first case and a `vDelete(i)` wrapper for the second. Both `pAddItem` (when announcing) and `vReceive` go through `vSetId`. `vShow` has to call `vDelete` rather than `oList.vDelete`, and `vClear` has to clear the index alongside the list. Removal passes the pointer as well as the id. That way an item that was never registered, or an id later reused by another item, does not knock out the wrong entry.

`vReceive` then becomes simple. It looks up the id. Only if the record says new and nothing holds that id does it create an item, assign the id and clear `bNew`. Whatever it found or made is then unpacked once. A "new" record for an existing id just updates that item. A non-new record for an unknown id is ignored, as before.

To bound creation I am refusing a new item once `lGetCount()` reaches `kMaxReceived`, set at 1024. That sits well above what the things and enemies of a map leave. The refusal goes through `v_RefuseRecord` with the record's name and the message "more new items than lie at once", so it leaves a trace rather than failing silently. `lNewId` keeps its bounded 64 attempts but now breaks only on a non-zero id that `pFind` does not know.

A test should check several things. Two "new" records with one id leave a single item that carries the second record's data. A record past the cap is refused and the count stays put. An item removed in `vShow` or by `vClear` is gone from the index, so a later new record with its id creates a fresh item. Drawn ids are never 0. Written records still carry the item's position correctly after the plain-pair conversion.